There is no way to know how close the screen-2 preview comes to the source picture short of eyeballing it. Users tuning dither, palette or adjustments want a number printed after the run, an S-CIELAB perceived-difference figure, that leaves all output files untouched.

In parseCommandLine, the value-less switches such as --dedupe are handled one by one before the check for known options that take values. A new --report switch fits the same pattern. When a value is attached, it fails with "--report takes no value.", the same wording --help uses. Otherwise it sets line.report, a new bool in CommandLine, and continues. helpText needs a matching entry next to --dedupe saying that it prints how far the preview looks from the picture, as S-CIELAB mean Delta E at 24 and 48 pixels per degree. That way users see both viewing densities up front.

The measuring itself happens in main. It keeps a copy of the fitted picture, adjusts it before quantising, and prints the perceptual report after the statistics and the unique-tiles line. Tests should pin down three things: --report=24 is rejected with the one-line message, the output files do not change, and a flat white picture reports 0.00 at both densities.